Registering a simple command action is too verbose. Every site has to spell out empty fields, the Command modifier, a null pointer, and a responder lambda that returns true. This obscures what each action does and invites copy-paste mistakes. Common actions like rename tag, delete tag, find, and find-in-scope should be registrable with just the command and what it does.

Today TagsController::addActions builds full aggregate initializers for cmd::renameTag and cmd::deleteTag. Each one repeats two empty braces, ui::ModifierFlag::Command and nullptr, and takes a lambda that accepts a ui::Responder* it never uses and returns true unconditionally. The delete case even needs the comma-operator trick `return removeSelectedTag(), true;`. BookmarkSearch::addActions has the same pattern for find and findInScope. I want a convenience overload of ActionSet::add that takes a command and a no-argument void callable, and fills in these defaults itself.

I would rather add an overload than trim the aggregate, so that call sites needing key equivalents or a responder keep the full form. The wrapper must reproduce the old behaviour exactly: the Command modifier, the empty fields, and always reporting the action as handled. A test should pin that down, checking that an action registered this way carries the Command modifier and that invoking it runs the body and returns true. The rename body's selectedRow() >= 0 guard stays unchanged. Other addActions implementations probably still use the long form and need a look.